The admin helper that runs SQL against an embedded server always runs as sa and takes no parameters. That makes it useless for tests that need to act as a real login, for example checking what the setup wizard's product login can see or do, or running parameterized statements like those the wizard issues. It should accept an optional login and password, checked the way a connection checks them, and named parameters. When the database is missing, it should fail with the message a real connection gives.

At present `execute` looks up the server, throws a custom "Database '%1' does not exist on server '%2'" error if `databaseFile` is empty, and builds an `EmbeddedBackend` with a `ServerContext` hard-wired to the "sa" login. It then calls `backend.execute(sql, {})`, so no parameters ever reach the batch. New tests drive the wizard's flow: it creates the database, the product login and the tables, and then checks the result. Those tests need to run batches as that login and bind values such as `:FirmaDB`. I'll add an `ExecOptions` argument that defaults to empty, so existing callers still run as sa with no password check. That default is the point, because those callers work on the server's own files. When a login is given, I verify it with `server.checkLogin` and throw "Login failed for user '%1'." on a mismatch. I then use the stored name from `server.login(...)`, not the caller's spelling, so the context carries the login's own casing.

The missing-database error should read like a real connection's error, not a helper-specific one. The header says parameter names carry no ':' and are compared without regard to ASCII case. So I lower-case the keys with `asciiLower` before handing them over. That probably matches how the backend normalizes names, and it needs a look to confirm. Tests should pin down three things: a wrong password is rejected, a missing database gives the connection-style message, and a parameter given in any case binds.